The builtin that sets one coefficient of a polynomial, written `(target, e...) := c` with optional `Numer(` or `Denom(` around the target, only accepts a plain scalar variable as its target. When the target is an array element such as `a[i]`, it fails with error 19 even though the array exists. Users expect to edit a coefficient of an array entry in place, as they can for a variable. The result should also keep the array tidy: an element whose value becomes zero should not stay stored as an explicit entry. Errors for unknown names and misuse should stay as they are now.

Right now BuiltinSetCoefficient looks up the name with LookupVariable and reports error 19 straight away when it returns null. After reading the exponents and c, it takes UsableValue of the variable, converts it to a Fraction, swaps in the coefficient with WithCoefficient, and writes the result back with SetFromFraction or SetValueToInteger. An array name never gets past the first lookup, so `a[2]` has no path at all. The cause is that the target is assumed to be a ScalarVariable.

I plan to widen the first check so that the name is accepted if it is either a variable or an array (FindArray). After consuming the name, a following '[' means I read an element reference with ReadElement. Without '[', the name must still be a variable, otherwise error 19 at the name. Reading c can run arbitrary expressions, and those may create or resize variables or arrays. So I don't keep a raw ScalarVariable pointer or an element pointer across that evaluation. I keep the ElementReference and resolve it only after c is known, with ElementValue to read and ElementInPlace to write, and I look up the variable again at the same point. That is also why I re-check for null after c. The code itself would suggest keeping the old pointer and adding a branch, but that is exactly the stale-pointer risk.

Reading the current value through a const reference matters for elements. ElementValue probably yields zero for an absent sparse entry without creating it. I only get a mutable slot via ElementInPlace once the new Fraction is ready. Afterwards I copy the result first, then call DropZeroEntry, because dropping may invalidate the slot. The checks for error 67 (Numer or Denom on a number) and error 185 (whole target with a denominator) run against the current value, whether variable or element. A vanished denominator still warns and sets the target to 0, which for an element then gets dropped. The file needs includes for optional and for the array element helpers.

Tests should cover:
- setting a coefficient on an array element, both present and absent;
- Numer and Denom forms on elements, with error 67 when the element is a number;
- an unknown name giving error 19;
- an array name without brackets giving error 19;
- a c expression that reassigns the target, to confirm the late lookup;
- a coefficient that zeroes the element, which should leave no stored entry while returning 0.